The candidate screen computes each fault's shear magnitude with a square root and then bounds the misfit through a chord series. That costs more than it needs to, and the bound handles lines against the slip and lines without sense only loosely. I want a tighter, cheaper lower bound for each fault's misfit. It must still never exceed the misfit the forward model reports, including for a set of a single fault.

Today the shear column block stores |shear| in its fourth column, read through magnitude(). The screen in the resolver reads it to normalise the cosine between the observed line and the shear, then bounds the angle with the chord series. I plan to bound the acute angle instead through the smaller of its sine and cosine. Both come from cos² = (s·l)²/|s|², so only |s|² is needed, and the threshold test can compare squared values against kShearThreshold² with a small margin. I will keep the column but rename it to squared_magnitude() and comment that the magnitude is its square root. Leaving the old name on a squared value would silently mislead every reader. The resolver writes the squared value, and any other code that still reads magnitude() probably needs a look.

Tests that compared shear_magnitude with the column bit for bit now have to compare against std::sqrt of the squared column. They should also cover lines along the predicted slip, against it, and lines without sense. For each one-fault set, screening at the fault's own misfit times 1 + 1e-6 must not reject it.